With the interface set to English, the audit trail still comes out in Italian. This affects the plain-text listing, the viewer's action filter and table, the detail lines such as printer, chart and outcome, and the integrity-check message. The command-line tool has the same problem: its --help text and its audit error messages are Italian even when --lang en is given, whether that option comes before or after --help.

What shows the trail should give English wherever the wording is known, and leave unknown text as it was stored. The CSV cells must stay exactly as stored, because the entry hashes cover them. Italian stays the default.

Right now the export code builds the text listing from raw strings. It appends e.action directly, uses literal "da: " and "motivo: " labels, and hard-codes "... e altre N modifiche". The details are printed verbatim. The trail records actions and details in Italian, so switching the interface to English has no effect on anything built from them. The CLI defines its help strings as Italian constants such as kStudyFiles and kSeparatorHelp, and the app title is Italian too. CLI11 writes --help and its own refusals during parsing, so it is already too late to honour --lang after parse returns.

I will not rewrite what is stored. The hashes cover the stored cells, so translation has to happen only at display time. I will route actions through the message catalogue, and labels through Msg. Details are harder because many of them are composed: a fixed opening followed by a printer name, a file or a verdict. I will keep a small table of known Italian openings with their English equivalents, translate the rest only when the catalogue knows it, and otherwise leave it alone. Signed details have the form "<meaning>; SHA-256 firmato <hash>". For those I will map the meaning through the signature meanings and rebuild the tail in English. Anything I can't recognise stays exactly as stored. That is preferable to guessing.

For the CLI, I will scan argv before building the app. I'll accept both "--lang xx" and "--lang=xx", stop at "--", and only act on "it" or "en". Every help string becomes a Msg call made after that scan. An invalid code is left for CLI11's own check to reject. Italian remains the default when nothing is given.

There are several edge cases. An empty detail stays empty. "Esito: 12" should become "Outcome: 12": the opening is translated and the unknown remainder is passed through. A sentence that isn't in the catalogue, such as "Voce 3 non applicata: disco pieno", must come back unchanged. In Italian mode every detail must be returned exactly as stored. In the viewer, the filter combo shows English labels but has to filter on the stored Italian value. That belongs in the viewer's own code, not in the export code.

The tests should pin several things down. Every audit_action constant, and kChangedOutsideText, must have an English entry in the catalogue. Each sample detail must round-trip: identical in Italian, and the expected English string in English. AuditText must produce the full Italian and English renderings of one save-as entry, including the from/reason lines and "... and 2 more changes". In English, AuditCsv must have English headings ("entry,UTC time") while still containing ",Salvataggio con nome,". VerifyChain on an empty trail should read "Trail intact: 0 entries checked".

For the CLI, I want to capture stdout from ParseCommandLine for four cases: plain --help, "--lang en --help", "audit --lang=en --help" and "sign --help". Each must contain its expected phrase and must not contain the phrase from the other language. Finally, "audit --lang <it|en> --from 2026-02-30" should parse, and RunAudit should then return 2 with the localized invalid-date message. The interface language is global state, so each case resets it to Italian, and the test restores Italian at the end.